In the main window, the gamma/LUT menu and button handlers do nothing. Open gamma file, Save gamma file, Load gamma from camera and the LUT setting button all do nothing when clicked, so there is no way to view or edit the three lookup tables from the main window. The main window should own the LUT editors, open them from these handlers, and keep them in step with the serial line's online/offline state. It should also hide them when the main window shuts down, as the communication-selection dialog already is, so they never outlive it.

Right now CKavroDlg declares OnOpenGammaFile, OnSaveGammaFile, OnLoadGammaFromCamera and OnLutSetting(int) with empty bodies. The menu items and the button that reach them are wired but do nothing. The LUT editor code lives in lut/CLutEditors.h and expects an owner that implements the LutEditorOwner interface. The main window is the natural owner, because it already acts as EngineHost, CtrlNotifySink and CommSelOwner for the other companions. So I'll add LutEditorOwner as a fifth base. I'll hold the editors in a std::unique_ptr<CLutEditors> created in the constructor next to m_commSel. Each handler becomes a single forward to the matching CLutEditors method. OnLutSetting ignores its int argument, the way the other button handlers do. I could build the editors lazily on first use. Creating them up front matches how CCommSelDlg is handled, and it means SetCommStatus and DestroyWindow can always dereference the pointer without null checks.

Some .cpp work comes with this. The constructor passes *this, m_prompts and the current lineOnline setting, so the editors start out knowing whether the line is up. SetCommStatus has to forward the state to the editors as well as to m_commSel, or the editors would show a stale online/offline status. DestroyWindow should hide all three editors (channels 0 to 2) after hiding m_commSel. They are top-level windows, so they would otherwise stay on screen. Whatever pure virtuals LutEditorOwner declares must be implemented here; I still need to check that list.

A test should go through the new LutEditors() accessor. It should check that each handler reaches the editors and that a SetCommStatus call shows up in their status. It should also check that after DestroyWindow none of the three editors is visible.